When a document's Windows metafile picture holds text in the Symbol font, the HTML export's pictures draw that text wrongly. A formula written as "pD" in a Symbol-charset font comes out as the Latin letters p and D, when it should show pi and Delta. Word processors use this font for Greek letters, arrows and mathematical operators, so exported pages turn formulas into nonsense. Text in a symbol-charset font should be drawn as its symbols, the way it looks on screen. Text that is not in the symbol character set should keep drawing as it does today.

The HTML export draws each picture into a bitmap of its size and writes it out as a JPEG. For a Windows metafile, text records are drawn by our own player through the device context. Glyphs are looked up by Unicode in the selected face. When the font has the symbol character set, the 8-bit codes in the record decode to U+0020–U+00FF. The face is then asked for the Latin letters at those codes. So 'p' and 'D' come out as Latin letters instead of pi and Delta.

The fix belongs at the point where text meets the face, not in the metafile reader. I plan to add a FaceText step next to DecodeAnsiForFont. When the selected font's LogFont has lfCharSet equal to SYMBOL_CHARSET, it rewrites each unit in U+0020–U+00FF or U+F020–U+F0FF. A face with a symbol encoding gets 0xF000 | code, because that is where such fonts number their glyphs. Any other face, such as a substitute when Symbol itself is missing, gets SymbolCharToUnicode(code), so the real Greek letter or operator is found. If the table has nothing for a code, the unit stays as it is. Text in any other charset returns untouched, so nothing else changes. I considered remapping inside the metafile text decoding instead. That would leave other drawing paths wrong, and it could not tell whether the face has a symbol encoding. The charset test also means a font named "Symbol" but created with ANSI_CHARSET still draws Latin letters, which matches how it behaves elsewhere.

Measurement has to agree with drawing, or the spacing will be for the wrong glyphs. So UnitAdvances runs the text through FaceText before it measures, and its comment now says so. The drawing path needs the same mapping. I still need to check that every text-drawing route in the graphics layer calls FaceText, not only the measuring one.

The test file already builds the HTML export into a folder by hand. The new test needs that too, so I'll move it into HtmlWithPicturesIn(view, folderName) and have the existing metafile test use it.

The test builds three small WMFs with TWmfBuilder. Each has a 32-unit-high font selected and one ExtTextOut. The first uses "pD" in Symbol with SYMBOL_CHARSET. The second uses the Greek-charset bytes 0xF0 0xC4 (pi, Delta) in Liberation Serif with GREEK_CHARSET. The third uses "pD" in Symbol with ANSI_CHARSET. Each is exported through its own folder, and I read img0.jpg back. The first JPEG must equal the second byte for byte, and the first must differ from the third. Comparing whole files avoids guessing at glyph pixels. It depends on Symbol resolving to the same face Liberation Serif gives for Greek, and on JPEG encoding being deterministic for equal bitmaps, which is probably true here. Each file must also be non-empty, so a missing picture fails loudly.

Edge cases: units outside both ranges (controls below 0x20, other Unicode) pass through unchanged. A symbol-encoded face that is already given U+F0xx codes maps onto itself. The copy goes into caller-owned storage, so the caller's text is never changed.